If the main window is closed while a transition preview is still playing, the program stays open until the animation would have finished. Long effects or a slow period setting make it seem hung. Closing the window should end the program at once. Any frames still left can run unseen.

Today CounterFrameClock::FrameDelay works out a target from the amount and the period percent. It then loops: it calls letPendingEventsRun, which runs the pending-events callback, and reads the counter until enough ticks have passed. A preview's waits are what let the Exit click run at all. Once the window closes, though, nothing tells the clock, so the effect keeps waiting frame after frame. I'll give the clock a stop switch that the app flips on lastWindowClosed. After that, FrameDelay returns at once, letPendingEventsRun runs nothing, and a wait already in progress returns right after the round of events that set the switch. I'd rather do this than abort the effect by hand, because the effect code stays untouched and just runs out its frames.

The test needs a callback that stops the clock on its third round. A FrameDelay of the maximum amount should then return after exactly three rounds. Later calls should run no events and read the counter no more.